The dot-eating, task-queue and score logic in this file refers to work-RAM locations only by raw hexadecimal addresses such as 0x4C80, 0x4D9D, 0x4E0E and 0x4E09. A reader cannot tell which byte is the hero's tile, which is the dots-eaten count, or which is a ghost's house-dot counter without looking up a separate memory map. The tests and the ROM-copy routines have the same problem. I want every RAM reference here to use a meaningful name from one shared map, with exactly the same behaviour and bytes touched. That makes the code readable and keeps the addresses consistent across the project.

Right now, task_slots_in_copy and task_push read the queue pointer as a word at 0x4C80 and write its two bytes back through 0x4C80 and 0x4C81. eat_dot pokes about two dozen addresses directly: the hero pause at 0x4D9D, the hero tile at 0x4D39/0x4D3A, the dots-eaten count at 0x4E0E, the shared counter flag at 0x4E12, ghost states at 0x4DA1 to 0x4DA3, and the per-ghost house counters at 0x4E0F to 0x4E11. The energizer path sets frightened flags, reversal flags and sprite codes across ranges, and then effect bits. score_base picks 0x4E84 or 0x4E80 depending on 0x4E09. below_threshold and extra_life touch 0x4E71, 0x4E14, 0x4E15 and 0x4E9C. None of this is wrong, but the intent only shows up through comments.

The fix is a central header with named constants in a `ram` namespace. The tests and ROM-copy code are already moving to the same names, so all of them should include it. I'll name the base of each group and use offsets for the bytes inside it. The house counters become `house_dot_counters + 1` and `+ 2`, the ghost states become `ghost_state + 1..3`, and the hero tile's second byte becomes `hero_tile + 1`. The other option is a separate constant for every byte, but that hides the fact that these are arrays indexed by ghost. The offsets also keep eat_dot's descending check, 0x4DA3, then 0x4DA2, then 0x4DA1, easy to read.

The loops need care because their bounds must stay exact. The frightened loop runs from 0x4DA7 through 0x4DAA inclusive, which is `ghost_frightened` through `ghost_frightened + 3`. The reversal loop runs from 0x4DB1 through 0x4DB5 inclusive. That is five bytes, so its upper end needs its own name (`reversal_extra`) rather than being written as the fourth ghost. The sprite loop runs from 0x4C02 up to, but not including, 0x4C0A in steps of two. Its exclusive end is the hero's sprite code, so `hero_sprite_code` fits naturally as the bound. The two bytes zeroed at 0x4DC8 and 0x4DD0 have no clearer meaning than "cleared by the energizer", so for now they get plain names that say only that.

In task_push, the high byte of the pointer goes to `task_queue_pointer + 1`. The wrap value 0xC0 and the step of 2 stay as literals, because they are offsets within the queue page and not addresses. The task number 25 and the effect masks also stay as they are. This change is about addresses only, not about every magic number.

Each constant must equal the literal it replaces. One slip would silently move a write to a different byte, and since task_push guards its task and argument writes with in_copy, nothing would crash. I'll check the header against every replaced value. The in_copy guards and the argument_slot computation stay the same.

For testing, the existing behaviour tests of eat_dot, task_push and the score helpers should pass unchanged. Any of them that compare against named addresses effectively check that the constants map to the right bytes. A useful extra check is a few static asserts or one test that pins key constants to their numeric values: task_queue_pointer at 0x4C80, dots_eaten at 0x4E0E, score_1 and score_2 at 0x4E80 and 0x4E84. Then a later edit to the map cannot go unnoticed. The comparison against the ROM's own routines should also still agree byte for byte.